Callers that lay out many small elements themselves (record heads, single values) pay a full read or write call for each few bytes. They need a cheap way to put bytes straight into, or take them straight from, a handle's buffer, falling back to the ordinary transfers whenever that cannot be done.

The header exposes only the ordinary transfers and size queries such as lrxHoldsBytes. A handful of bytes still goes through the full read or write path. The internal fast path in lrxWrite helps, but only for a caller that already has the bytes gathered in memory. So I declare three calls. One gives write room of a stated size at the current position, counted as written at once. One gives a pointer to the next bytes to read without advancing. One advances past the bytes peeked. Reserving and peeking each give null unless the handle has no error, works in host byte order, already transfers in that direction with no pending skip, and the buffer has the room or the bytes. Reserving also needs a writable handle.

I reuse the same checks as the internal roomFor and bytesAhead helpers rather than exposing the buffer struct, so the buffer's rules stay in one place. The very first transfer in a direction still goes through the ordinary calls, and the comment has to tell callers to expect that null. Consuming does no checks, so it must only follow a successful peek of at least that many bytes. Tests should pin down null for byte swapping, a read-only handle, the opposite direction, a pending skip, a non-positive size and too little room. Tests should also show that reserve-and-fill and peek-and-consume leave the same file and position as lrxWrite and lrxRead.